Clicking COMPARE in the ROM window does nothing visible unless something else opens the file-compare window, such as a caller-supplied hook or a listener on the signal. The button should open the file-compare window over the ROM window by default, so users can check whether two saved ROM files match.

Right now cmdCompare_Click calls openCompare if it is set. Otherwise it only emits compareRequested(). If nothing is connected to that signal, the click is silently lost. The header comment says the default is just the signal, so RomWindow never shows a compare UI by itself. I will keep openCompare as an override that wins and returns early. In the default path I still emit compareRequested() for any existing listeners, and then build a FileCompareDialog from state_ and prompter_, parented to this window, and exec() it modally. That matches the "shows modally" intent of the hook. Putting it in the default path keeps tests able to inject a non-blocking dialog through openCompare.

The header comment needs updating, and the include for FileCompareDialog has to be added. A test should save the same grid twice, drive a dialog through openCompare comparing the two files, wait for Comparing() to end, and check that the result label reads "GOOD!".